Saving a document currently goes through a full XML document held in memory before any bytes are produced. For large trees this is slow and needs much more memory than the file itself. Saving should write the file bytes straight from the tree, while producing exactly the same output as before, byte for byte. That includes escaping of captions and comments, line breaks, non-ASCII text, optional fields, clone references, display flags, the currency symbol, and the unindented form used for very deep trees. Existing files and readers must see no difference.

Today WriteDocumentToString probably builds the whole TXMLTreeDocument through BuildTreeDocument and then saves it. The header describes BuildTreeDocument as the whole document in memory, in file order, from the leading comment through the currency settings to Branch. On big trees every node becomes an XML element first and only then becomes text. That costs time and holds both the element tree and the output at once. I want the writer to emit the bytes directly from the TDecTreeDocument. The atomic file writer should use the same path in pieces.

I keep BuildTreeDocument rather than removing it. The typed binding is the trusted description of the format, and it gives me a reference to compare against. The header will say that WriteDocumentToString gives exactly what BuildTreeDocument's document saves to. The tests should enforce that instead of relying on a single golden file, because one golden document cannot reach every escaping and formatting branch a hand-written writer has to reproduce.

The risky parts are the details the XML library handled for me. These are attribute and text escaping of the characters < & > " ' and tab, non-ASCII text such as ü, and comments containing \r\n, a lone \r and \n with leading spaces. There are also optional fields such as DecisionDueDate and CloneMasterId that appear only on some nodes. The DecisionShowCaption, DecisionShowOwner and DecisionMultiShowBudget booleans must render exactly as before. Negative and large TCurrency values, fractional probabilities, and a currency symbol containing markup need the same care. Indentation is a further trap: past MaxIndentedDepth (100) the tree is written without it, and the direct writer must switch at the same point. The non-finite-probability exception must still be raised.

In the test file I add a test comparing both paths on the golden document. It also builds a bushy tree of about 3000 nodes of every TNodeType, with those awkward captions, comments, dates, clone links and flags, and a currency symbol of <€>. That tree needs ResetDefaultStyles, so I include the default styles header. I also extend the existing deep-tree test to require equality with BuildTreeDocument's output, which pins down the unindented path.